The tray icon gives no sign of how polling is going. When the modem stops answering or the search text is missing, the icon quietly keeps showing the last reading. Users need the tooltip to say when the last reading came or why none did, a greyed icon once readings go stale, and a desktop alert for low signal or a silent modem.

The tray class holds only the latest TrayData, and its tip is built from that reading alone. A failed or empty poll leaves nothing behind for the tray to show. The watching itself belongs in a separate status object fed by StatusFetch, so the tray class only needs to display things. I'm giving it three entry points: setStatusLine stores a second tip line in m_statusLine, showStale sets m_stale so the icon draws the last reading greyed, and notify passes text through to the backend's new showMessage. Pulling the tip text into tipOf(TrayData) gives one place that joins the reading with the status line.

Edge cases. A status line may arrive before any reading has been taken. A tip change alone should go through changeTip, so the icon isn't rebuilt for it. Clearing stale has to restore the normal colours. The wiring into the status object and the fake backend in the tests, which records messages and the tip, also need updating. Tests should check the tip text after a status line arrives, the greyed icon while stale, and that notify reaches the backend's messages.